The brush-sheet painting effects, such as watercolor splashes and oil pastel, cut the brush sheet into stamp cells again on every run. The splash painter also recomputes each cell's orientation angle every time. On every trial placement they also draw and score the whole stamp window, although most of it is transparent. Previews and repeated runs on the same sheet therefore pay this cost each time. The cells and angles should be reused while the sheet stays the same, and the per-placement work should skip empty areas. The painted bytes must not change.

Today each effect calls `CutTestedCells` on the run's brush sheet at the start of every run. `SplashPainter` takes the cells by value and, in its constructor, fills `angles_` by calling `BrushOrientationAngle(cell, 21, 1000.0)` for every cell. Oil pastel makes the same cut without angles. When a painter scores a candidate, it draws the stamp into `stamp_` and then walks every `step`-th row and column of the sampled window. Points with zero alpha are skipped, but each one is still visited. The stamp itself is also sampled across the full cell, even where the cell holds no ink.

My plan is to keep the cut cells, plus their angles when an orientation rule is given, in a shared, immutable result per sheet. Asking again for the same sheet and rule returns the same pointer. The cache key must depend on the sheet's pixels and not just its size. Two 2048-wide sheets with different marks must not share a result, and moving from one to the other and back must return the first sheet's cells again. Counted cuts need the count in the key too. The rule is also part of the key, so a request without a rule gives empty angles and a request with `{21, 1000.0}` gives filled ones. Negative counts give no cells, and an empty image gives an empty result. Blank cells past the end of a counted sheet get angle 0, which should follow from the orientation rule on a blank cell. Sharing a const pointer, rather than a mutable cache inside each painter, lets both effects read it without cutting the sheet again. The splash painter then takes a `SheetCells` reference, and `angles_` becomes const.

For drawing, I will add a `trimToInk` option on `Stamp` so that `DrawStamp` only works over the part of the cell that actually has ink. Its promise is strict: for every sampling mode, size, angle and step, with a clip, the surface bytes match an untrimmed draw. The dirty rect may only shrink, staying inside the plain one or becoming empty. Cubic and mipmapped sampling reach past the ink edge, so the trim must keep enough margin for the filter footprint. I will test that with a patch of ink kept away from every edge of a 256 cell, at sizes both below and above the cell size.

The scoring loops then need to visit only the grid points inside the last draw's dirty rect. I will add `GridWithin(grid, box, step)`. It intersects the two rects, then moves the left and top up to the next point on the grid's step phase, counted from the grid's own top-left corner. It returns an empty rect when nothing remains, and it treats a step below 1 as 1. The result's top-left corner is itself a grid point, so the existing `+= step` loops work unchanged. The right and bottom edges can stay at the intersection's edges, because the loops stop at them.

Edge cases for `GridWithin` include: a box that covers the whole grid, one fully inside it, a small box with no grid point for larger steps, one hanging off the bottom-right, one entirely to the right, and an empty `QRect`. The test should brute-force a 100 by 100 area and check that stepping through the returned rect hits exactly the grid points that lie inside the box.

Both painter files must include the new header, set `trimToInk` on their stamps, and clip their loops through `GridWithin`. Other callers of `CutTestedCells` and `CutCountedCells` probably deserve a look later, to see whether they should switch to the shared cells.